A quick tap of Esc, F1–F6, R or Space can be lost. The keyboard snapshot only reflects which keys are down at the moment the simulation reads it, and the simulation reads it once per frame. So a key that is pressed and released between two slow frames never registers. These one-shot keys should register once per press, even if the tap falls between reads. Movement keys should still report only while they are actually held.

Today press sets bytes_[scanCode] to 0x80 for codes strictly between 0 and 256, and release clears it. getState copies bytes_ straight into the caller's KeyState. A press and release that both land between two getState calls leave no trace. Dropping a held-state model for movement is not an option, because drive keys like W or Left must reflect real state. So I'll keep a second array, latched_, that only one-shot keys write on press. getState will OR it into the output and then clear it. That makes getState non-const, and the header declaration and its comment change with it. A static isEdgeKey lists the latched keys: Escape, F1–F6, R and Space.

Clearing latched_ on read means a tap counts exactly once. A key that is still held stays visible through bytes_, so latching adds nothing beyond the hold. focusLost must also clear latched_, so a tap made before focus left does not appear after reacquiring. If the device isn't acquired, getState returns early and leaves the latch intact. The test should tap each edge key and check it reads as kKeyDownBit exactly once, with every other byte zero. A tapped W or Left should read as zero. Finally, a tapped F2 followed by focusLost and reacquire should read as zero.